The listening-socket code mixes platform-specific paths in one shared file. It handles systemd's LISTEN_PID/LISTEN_FDS handoff and, behind `#ifdef __APPLE__`, launchd's "Listener" activation, including launch.h. Other parts of the project are moving platform-specific code out of shared files and into per-platform files, and this file lags behind. I want the shared file to keep only the portable logic: take a socket passed by the service manager, otherwise bind the path. The platform detail should live elsewhere, with no `#ifdef` in this file. Behaviour on Linux and macOS must not change.

Right now `acquireListeningSocket` first calls `takeSystemdSocket`. That function reads LISTEN_PID and LISTEN_FDS through `parseNumber`, which rejects trailing junk with `from_chars`. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so the tool never sees them. If the pid matches and the count is at least one, it closes every passed descriptor after fd 3, up to index 1023. Then it checks that fd 3 is a socket and sets close-on-exec on it, or reports "The service manager passed no usable socket". On Apple builds a second step follows: `takeLaunchdSocket` calls `launch_activate_socket("Listener", ...)`, keeps the first fd, closes the rest and frees the array. Only when neither yields a socket does `bindPath` run.

The trouble is structural, not behavioural. One translation unit carries both service managers, plus the launch.h include, the charconv and optional includes, and the constant `FIRST_PASSED_FD`, with the launchd parts guarded by preprocessor checks. The header already describes the platform split: systemd on Linux, launchd's "Listener" on macOS. So the shared file should ask one question and not know which manager answers it.

I'll have `acquireListeningSocket` call a single `takePassedSocket()`, declared in the header next to `acquireListeningSocket`, and leave its body to per-platform files named like ListeningSocket_<platform>.cpp. I could instead keep both helpers here and move only the `#ifdef`. That would still make this file know about launch.h and LISTEN_FDS, which is the thing I want gone. The other files in this effort handle it the same way, for example process spawning with `makeCloseOnExecPipe` and `closeOtherDescriptors`, and the desktop code asking a platform module instead of testing `__APPLE__`.

There is one subtlety. On macOS the current order tries systemd first and launchd second. The macOS version of `takePassedSocket` should probably just call launchd, though unsetting stray LISTEN_* variables there may still matter for the tool's environment, so I need to decide that deliberately. The Linux version must keep everything the current code does: the env scrubbing before the pid check, the close loop bounded at 1024, the `isSocket` and `setCloseOnExec` checks, and the exact error text. Once the moved code is gone, this file's leftover includes (charconv, cstdlib, optional, string_view) become unnecessary. `std::optional` still appears in `acquireListeningSocket`, but the header now includes `<optional>`. The build needs to compile exactly one platform file per target.

Tests should cover the Linux version on its own. When LISTEN_PID does not match getpid, it returns nullopt and the variables are unset afterwards. When LISTEN_FDS is malformed, such as "2x", it returns nullopt. When there is a matching pid but fd 3 is not a socket, it returns a result carrying the error text. And `acquireListeningSocket` still falls back to `bindPath` when nothing is passed.